The equaliser editor form is tied directly to the plugin module. It includes the module's header, holds a reference to the module, and reaches into its parameter properties to format a band's filter-type text. The editor should depend only on a narrow description of what it needs from the equaliser, so it can be built and tested without the plugin.

Right now TFmOrvane::FilterTypeText builds band × kParametersPerBand as the index. It checks that index only against ParameterProperties().Count(), then calls OnCustomParameterDisplay itself. The form also calls ReadParameter, AutomateParameter, HostBeginEdit and the other module methods directly. It keeps a TOrvaneModule::TResponseSnapshot. I want the module to format a value's text itself through ValueText(index), which also rejects negative indices. The form then calls only methods that an abstract model can declare.

The snapshot's TotalResponseDb body leaves this file. It probably moves with the response type to the editor side. TOrvaneModule::TotalResponseDb still forwards to ResponseSnapshot().TotalResponseDb, so the snapshot the module returns must still offer that method, and that needs checking. I need to update every call site in the form to the renamed model methods. A test should pin down that ValueText returns empty text for indices below zero and at or beyond Count(). It should also check that an entry without a display callback yields empty text.